Regex objects are used from several threads at once, and nothing checks that matching on one thread cannot disturb matching on another. The risk is highest when a pattern backtracks deeply enough to need more than the machine stack, whether or not JIT is on. Objects on different threads should work fully independently and give correct matches, captures and positions. The comment describing the backtracking memory bound should also state its real size.

Matching is bounded by kMatchLimit, kDepthLimit and kHeapLimitKiB. The last is 64 * 1024 KiB, yet the comment beside it says "a few megabytes", so I am correcting the comment to 64 MB. `jit_enabled` is already thread_local. What I still need to confirm is that the backtracking state, including the separate stack that JIT matching uses, is never shared between objects on different threads. Any shared state has to go, and each object or thread should own what it matches with. A mutex around matching would also prevent interference, but it would serialise every match, so I am not doing that.

The test should pin this down under real contention. Four threads each set JIT on or off, then build a subject that starts with "中", continues with alternating "ab"/"ba" pairs whose count differs per thread, and ends with "z". The pattern "(?:(a)|b)*z" backtracks deeply on it. Because the lengths differ, state leaking between threads would show up as wrong lengths or wrong capture positions. Each round checks that there is one match, its length in bytes, its start position and the last "a" capture with its position. The leading multi-byte character also tests the position conversion, which probably counts characters from 1. With JIT on, each thread runs more rounds than without. Failures go into an atomic counter, which must be zero after the threads join.